The --split branch of the simulator's argument loop stores the raw option text in a local string called spec. The name suggests an already-parsed specification rather than the unparsed argument. It should be renamed for readability, and how --split behaves must not change.

This branch takes the next argument from next(). If there is none it falls back to an empty string, and ms defaults to 20. When the text has a colon, it parses the part after the colon into ms and clears the string if that fails. It then rejects an empty string, a failed parse of the part before the colon into n, or n equal to 0. A rejection prints "qx7400-sim: --split takes N[:MS]" and returns 2. Without a colon, colon is npos, so substr(0, colon) takes the whole text. The only issue is the name: spec reads like a structured value, while the variable holds the raw argument. I am renaming it to arg and leaving the logic alone. This is not the moment to restructure the parsing.

The rename stays inside this else-if block. I still need to check that nothing else in that scope already uses arg or relies on spec. A test should confirm identical behaviour for "4", "4:50", "0", "4:x", ":5" and a missing argument. The rejected cases should each exit with 2 and print the same message.